The form-field test file, like several other sources and tests nearby, is formatted inconsistently. Anonymous structs sit on one line with their initializer tables packed in, trailing comments on the object-number list start at different columns, and some statements run past the line width while others are wrapped early. The same mixed style shows up elsewhere: opening braces on their own line in some files, uneven `} // namespace` spacing, unsorted `using` lines. I want the file brought in line with the project's automatic formatter so diffs stay small and reviewers stop seeing layout noise. The tests must behave exactly as before.

This file is the gtest suite for PDF form fields. It covers `FieldKindOf`, the depth-first read of the field tree, `GetFormField` by position, and the appearance streams written by `SetFieldText`. The logic is fine. The layout is the problem. The case tables in `FieldKinds`, `ReadsTheFieldTreeDepthFirst` and `ButtonAndChoiceValues` declare their anonymous struct on one line with all its members. Their initializer rows are packed to different widths. In the object list for `ReadsTheFieldTreeDepthFirst`, the trailing "// 6" to "// 17" comments drift between columns, and the longest entry sticks out past the rest. A few `Load(FormFile(...))` calls break their arguments one way, and neighbouring calls break them another way. The `EFieldNotFound` message check runs past the line limit.

The cause is probably that this file and its neighbours were written by hand before the formatter was applied consistently. The other sources being touched show the same drift: Allman braces in the writer tests, single-line `if` bodies in `NumberOf`, and an `else if` chain in `Utf8ToUtf16` that does not match the rest of the code. I would rather run the formatter over all of them in one go than hand-tune single lines. Fixing only the lines that look worst would leave the next person's formatter run producing unrelated churn in these same files. A single tree-wide pass also means later changes to these tests show only real edits.

For this file the formatter makes several changes. It expands each anonymous struct to one member per line. It re-balances the initializer rows so the columns line up. It aligns every trailing comment in the object list to one column. It re-wraps the long `FormFile` argument lists, sometimes pulling the whole call onto a continuation line after `Load(` or `auto doc =`. It splits the `EXPECT_EQ` on the error text after its first argument. None of this touches the tokens, so what the compiler sees stays the same.

A few things need care while checking the result. The string literals must not be split or altered. That includes the PDF dictionary bodies, the UTF-8 escape sequence fed to `SetFieldText` in the font-encoding test, and the literal "Clé" in the expected names. The order of entries in the object list matters, because object numbers are implied by position and the `/Kids`, `/Parent` and `/AP` references depend on it. The aligned comments must still sit against the right entries, including the note on entry 12 that it has a /T but no /FT. The index-based expectations in the `expected` and `invalid` tables also rely on row order, so regrouping rows across lines is fine but reordering is not.

Nothing outside the formatting needs to change. No helper, fixture or production behaviour moves. `FieldKindOf`, `NumberOf` and `PDFTextStringToUtf8` keep the same conditions and returns; only their braces and line breaks move.

No new test is needed. What pins this down is that the existing suite still builds and passes with identical expectations and messages. A second run of the formatter over these files should then be a no-op, which is the real sign that the style is settled. I will also skim the whole-tree result for any literal the formatter wrapped in an awkward place, and check that the namespace-closing comments and sorted `using` declarations match the rest of the codebase.